When a drawing already uses the highest possible handle (FFFFFFFFFFFFFFFF), adding any object goes wrong. The handle counter either wraps round to 0, which reads back as "no handle", or hands out handles that are already taken. New entities, objects, layers, blocks and sort tables should instead be refused cleanly, with a clear message in last_error(). Nothing should be left half-built. Drawings must never get a null or duplicate handle.

Today the Impl keeps nextHandle as a plain counter. newRecord falls back to nextHandle when the asked-for handle is 0 or already in use, then bumps it with handle + 1. Once a file brings in ~0, that bump overflows to 0, and the next new record gets handle 0. I want nextHandle == 0 to mean "none left above the highest in use". I won't go looking for gaps below the highest handle or wrap round, since that would reorder handles unexpectedly. A handlesLeft(count) check answers whether count more fit: count is 0, or nextHandle is non-zero and ~nextHandle >= count - 1. If not, it calls fail with a message. In newRecord I add a throw as a last guard for any missed caller, not as the main path.

The check has to come before any work starts, so a multi-record operation never stops halfway. appendEntity asks for 2 (the entity plus perhaps its layer). sortentsOf with create asks for 2 before making the extension dictionary and the table. ensureLayer now returns bool, so its callers, such as replaceTags, need a look to honour that result. The entmake paths total up block records plus each entity's subs before committing. I also declare copyInto and freeAnonymousName here for the copy work that lands alongside. Tests should load a drawing holding handle FFFFFFFFFFFFFFFF, then check that appends return a null id with the message set and that nothing partial stays behind. Another test should show a drawing whose highest handle is one below the maximum still takes exactly one more object.